Putting off socket hand-overs lives in the platform abstraction, whose job is sockets and lookups. It makes every platform, real or fake, carry loop plumbing. Deferral should come from a separate scheduler the dispatcher is given, with no scheduler meaning coalesced sends go out at once.

Today Platform has two virtual hooks, DeferWork and DeferWorkFor. They default to returning false. LinuxPlatform overrides them to call its loop's Defer and RunAfter, and FakePlatform overrides them with refuseDeferral and refuseTimer switches. On top of these, modNetSocket keeps the pending and late flush lists, the batching flags, an alive_ token and FlushEach. So the socket API carries scheduling that has nothing to do with sockets, and a test can only turn deferral off by going through the platform fake. I am dropping both hooks and the includes they needed. modNetSocket then takes a Scheduler pointer, passes it to a FlushScheduler member, and hands that out through Flushes().

The LinuxPlatform and FakePlatform overrides have to go, along with CNetSocket's callers of ScheduleFlush and ScheduleLateFlush. SocketLayer probably needs to pass its loop in as a Scheduler. Tests should check that a null scheduler hands over at once, where refuseDeferral used to cover that. They should also check that one deferral serves a whole batch, that released objects are skipped, and that nothing runs after the dispatcher is gone.